The loopback WebSocket test peer cannot show what happens when a client gives up during the opening handshake. Today it either answers an upgrade request at once, refuses it, or stalls for good. No test can let a Stop or Disconnect land while the answer is still owed, then send that answer late and check the result. We want a peer mode that keeps upgrade requests unanswered until the test releases them. It must also report how many connections are still open and how many bytes a client sent after its request. The FlatTrade window and the live-feed Stop tests need this to prove a cancelled opening stays cancelled.

Right now onNewConnection only sets each client's parent, counts connections and wires up readyRead and deleteLater on disconnect. onReadyRead buffers the request in a property until it sees "\r\n\r\n". After that it either stalls (StallBeforeUpgrade), refuses with 401/403, or goes straight on to compute the Sec-WebSocket-Key and upgrade. Once a connection is upgraded, anything the client sends is read and thrown away unless the behaviour reads frames. Nothing tells a test whether a client wrote after its request or whether the socket has actually gone.

My plan is to move the 101 answer into its own upgrade(client, request) so it can run later. I'll add a HoldUpgrade behaviour that stores the socket as a QPointer together with its request, and emits upgradeHeld so a test can wait on it. answerHeldUpgrades walks the list, upgrades only the entries whose pointer is still live and whose socket is still ConnectedState, then clears the list. A client that already hung up gets no answer. The QPointer guards against sockets deleted by deleteLater. An open counter goes up on each connection and down on disconnected, which also emits connectionClosed, so a test can wait for openConnections to reach zero.

For counting, I'll add to afterRequest in three places. The first is whatever arrives in the same read as the request's terminator. The second is anything read while a request is held; I can tell because the buffered property already holds a complete request, so I count those bytes instead of appending them. The third is anything read after upgrade when frames aren't parsed. In the QuietButAlive and StallAfterUpgrade cases the frames are still read, not counted. The point is that a client which wrongly subscribes or pings after cancelling shows up as a non-zero count, not silence.

The header needs the enum value, QPointer, signals, the accessors and the new members. The tests should hold the upgrade, trigger Stop or Disconnect, release the answer, and then check several things. There should be no open connections and zero bytes after the request. The status must never report connected, and the window's status text must not change.